The web build keeps its own description of the main window, and it drifts from the desktop one. The list of clickable controls is a hand-written map, and the page calls events by handler name. The page also has no way to learn which controls exist or which mouse button is which. A board press carries only a button, so the page has to work out itself what was hit. The web front end should take its controls and events from the shared design, the same way the desktop window does. Events should be addressed reliably, bad requests should be reported, and board presses should be resolved by the game.

At present the web binding holds a Game struct that declares its own Globals, the three side-window models and a Form1, and builds them by hand in nemoka_start. It calls Form_Load and then Layout_Form1 itself. The desktop WindowSet and the test fixture repeated the same wiring. There is now a shared GameRun with make_form and load_form, and those other front ends use it. So Game should derive from GameRun and keep only what is web-specific: the services, the PageSync and the ended flag. The models are then reached as form2_model and so on, and PageSync takes those names. load_form takes a lambda that runs Form_Load and the screen width in twips, so the separate Layout_Form1 call goes. I should check that load_form still hands back the error string unchanged, because nemoka_start returns it to the page.

Events are the real problem. handlers() is a std::map from strings such as "Cmd1_Click" to member pointers, written out in full. The buttons and options in it duplicate what view::kMainControls already knows: each control there has a click handler and a click_name. The desktop window now builds its widgets from that table. I'll build the event table from it too. I walk kMainControls, take every control whose click is set, and then append the menu items, Form_Unload and the two timers, which have no entry in the control table. Keeping the order fixed gives each event a stable index.

Why numbers and not names? If the page learns the numbers from nemoka_design, it never spells a handler name itself. A rename in C++ then shows up in the design JSON and not as a silently ignored click. The old nemoka_event returned nothing and quietly did nothing on an unknown name, which hides mistakes. The new one returns a string: empty once the handler has run, otherwise a message naming the bad number. Both negative numbers and numbers at or past the table's size must be rejected before indexing. The JavaScript side will need updating for the int argument and the returned string, and so will the export list, probably.

nemoka_design grows three parts. "controls" lists each main control's id, its kind through view::kind_name, and its click name when it has one. "events" maps each name to its index. "buttons" gives left, right and middle from kLeftButton, kRightButton and kMiddleButton. With that, the page can build its control set and send button codes without hard-coding them. The std::map include goes, and vector comes in.

Board presses change shape as well. nemoka_board_press now takes x and y in board pixels along with the button, and calls press_board, which does the hit-testing. That matches the desktop window, which now gives the board a hit test through board_hit. The page must send coordinates in board pixels, not page pixels, and I should confirm it scales them correctly.

For tests, I'd pin down three things. The event table holds every clickable control from kMainControls in order, followed by the ten fixed entries, with no duplicate names. nemoka_event returns an error for -1 and for the table size, and empty for a valid index. The design JSON's "events" indices round-trip to the same handlers. On the native side, the test fixture already runs through GameRun, so load behaviour stays covered there.